The encoding detection has to find the first line that could be EUC-JP text. A candidate line holds a byte above 0x7F and none of the bytes EUC-JP never uses (80-8D, 90-A0, FF). Today this has to be done byte by byte. On large inputs that is slow next to the other text scans, which have vector kernels. The SSE2 kernel set should do this search too, and it must give exactly the same answer as the plain scan.

The SSE2 kernel table already has width, pair and line-feed searches, CR/LF conversion, copy_run, find_high and a null UTF-8 slot. The shared header now has a templated find_euc_jp_line<V>. It works on 64-byte blocks and builds three bit masks: high bytes, never-EUC-JP bytes and line feeds. It carries a line's state across blocks and finishes the tail byte by byte. AVX2 gets its entry the same way. What SSE2 lacks is the unsigned `at_most` primitive that the template uses to test ranges. SSE2 has no unsigned byte compare, so I build `a <= b` as `min_epu8(a, b) == a`. Subtracting the range base first turns each range into one unsigned compare. I then add a thin find_euc_jp_line_sse2 wrapper and put it in the new last slot of the Kernels initializer, after the existing nullptr for the UTF-8 check.

At width 16 the template runs four loads per 64-byte block, and the shifts by i·16 stay inside 64 bits. Cases to watch are a line feed at bit 63, a line that spans blocks, a line cut off at `to`, and inputs shorter than 64 bytes. The fuzzer now compares every kernel with the portable path on repeated valid prefixes, and that should cover these cases.